The test helpers cannot yet call functions exported by a loaded test server library, such as its registration entry points, without an awkward cast that draws a compiler warning. The test module must also report which kind of module it is, which the framework probably now requires.

Today the helpers offer the debug-output listener and a TestModule that overrides only OnOutOfMemory, with a retry counter for the hook. The new registration tests load the test server library and need its exports as typed function pointers. GetProcAddress returns a FARPROC, and casting that straight to another function type warns on some compilers. I will write a small template that takes the module and the export name and casts through the generic void(*)() type, which converts to any other function type without a warning. A missing export gives a null pointer, and the cast keeps it null, so callers can test for it. Writing it once is better than repeating the double cast in every test.

The module base now seems to have gained a GetModuleType query, so TestModule has to override it as a const member returning a Tarn::ModuleType. Which value fits a test process still needs a look at the enum and its callers. A test should confirm that a known export resolves to a callable function, that an unknown name yields null, and that the test module reports the expected type.